The command-line tool treats every device that is not reachable in the device menu as disabled. Chips that sit in a hidden menu group, but not a disabled one, therefore cannot be listed or selected, and the user is told they are disabled, which is wrong. I want the device listing, when asked for everything, to include such chips marked as hidden. Naming one by its full menu path should select it like any other chip. Disabled entries must stay unusable, and the GUI menu must behave as it does now.

Today `Catalogue::Search` and `ChooseLeaf` drop any leaf for which `Reachable(index)` is false. `FindDevice` in the CLI then prints "is disabled in the device menu" for all of them. That merges two different states. A leaf under a group that is enabled but not visible is a real, usable chip that the menu simply does not show, while a leaf under a disabled group must never run. I'll add `Catalogue::Hidden(index)`. It walks the parent chain while the index is non-negative, returns false as soon as any node is not enabled, and otherwise returns true if any node was not visible. So a disabled ancestor always wins over an invisible one.

I'd rather not loosen `Reachable` itself, because the menu and other callers depend on what it means now. Instead `Search` and `ChooseLeaf` each take a `withHidden` switch. Only the CLI passes true: `RunDevices` passes `inv.all`, and `SelectDevice` passes true. `DeviceListing` needs a `hidden` field so the listing can add "(hidden)". Any other callers of `Search` or `ChooseLeaf` also need a look, or a default argument in the header, so the GUI keeps excluding hidden leaves. In `FindDevice`, a hidden leaf named by bare caption (no '/') gets an error asking for its menu path. That way a caption match cannot silently reach into a hidden group. A truly disabled leaf keeps the old message.

Tests should pin down several cases:
- A hidden leaf appears in `Search` only when `withHidden` is set, and is flagged.
- A leaf with a disabled ancestor above an invisible one stays excluded.
- `ChooseLeaf` rejects a hidden leaf without the flag.
- The CLI selects it by path but rejects it by bare caption.